After every committed edit, the document works out which image files may have lost their last reference by collecting every id in the project before the edit and comparing it with every id after. That means walking the whole tree twice per edit, which grows with the project rather than with the edit. Each change should report exactly the ids it took out of the tree. Only those that nothing else still names, compared in any letter case the way image files are matched, should be treated as dropped. Undoing back to a snapshot should forget what was released after it.

Right now `Edit::Commit` passes `tree_->AllIds()` to `RemoveImagesDroppedSince`. That function turns it into a set and removes every id in `projectFile_->AllIds()`. The cost is two full scans and set building for every edit, even a rename of one attribute. The project file already knows what each operation overwrites or deletes. `SetAttr` on "id" replaces one value. `RemoveItem` and `RemoveGroup` cut out subtrees. `SetText` can overwrite an element that had children with ids. `RemoveProperty` drops one child. So the plan is for `CProjectFile` to record the ids each change takes out and answer `IdsReleasedSince(snapshot)`. `Restore` to that snapshot takes those ids back. Then `Unnamed(ids)` returns the ones that no id left in the tree still names.

Released is not the same as gone. An id can be taken out in one place and still used elsewhere, or named with different case. So `Unnamed` has to compare the way image_use does, in any letter case. I want a fast ASCII path that walks the "id" attributes without building QStrings. It should fall back to real Unicode lowering when a non-ASCII byte shows up, because KELVIN SIGN lowers to ASCII "k", and "Ärger" must match "ärger". An empty id should probably never count as unnamed, since it cannot name a file. The result keeps the caller's order and spelling, so "abc" and "ABC" both drop out when "AbC" exists, while "abcd" and "ab" stay. `RemoveImagesDroppedSince` then calls `Unnamed(before)`. The in-use check that `RemoveUnused` makes should also go through `Unnamed` plus the backup ids, so it no longer needs the full `IdsInUse()` set.

A test should drive one fixture through representative changes, each starting from a fresh snapshot. A new id on an item releases the old one. Changing another attribute releases nothing. Removing an item releases its id and a nested id, in document order. Removing a group releases its item's id. Text written over an element releases the id nested inside it. Removing a property releases its id. Moving an item releases nothing. For each case, `Unnamed(released)` must equal the snapshot's ids that are missing from `AllIds()` now. That ties the new bookkeeping to the old full comparison. After `Restore`, `IdsReleasedSince` must be empty.

A second test covers letter case with the Kelvin sign, an umlaut, plain ASCII case variants, prefixes and extensions of an id, an unrelated name, and the empty string. I also still need to check the other mutating entry points in the project file, so that none of them releases ids without recording them.